Every test that scripts dialog, message-box or font-chooser answers has to remember to assert at the end that all of them were consumed. The assertion is repeated in dozens of tests and is easy to forget. Leftover scripted answers should fail a test automatically, with no per-test line.

Today each test scripts the fake UI with OnDialog, AnswerMessageBox or ChooseFont. It then runs the code under test, such as item.Edit(), EditHiAwardQualifying or OnResultEnterResults, and follows it with EXPECT_TRUE(ui.AllUsed()). One fixture does the same in its teardown through m_ui. The check only runs where someone wrote it, so a test that leaves it out silently passes even when a scripted dialog was never opened. Here, in the LineItem tests, both EditLineDetailsDialog and EditLineDetailsRefusesOutOfRangeValues carry the explicit line.

I'd rather have the scripted UI check its own leftover expectations once, probably when it is destroyed at the end of the test, and report any of them as a gtest failure rather than throwing. With that in place, the explicit calls here and in the other test files become redundant. Keeping them would report the same miss twice, so they all go.

Some things still need a look. Any test that intentionally leaves an answer unused would now fail. The fixture whose teardown clears the view and frame must still be torn down cleanly before the UI's own check runs. A small test should pin down that an unconsumed scripted answer makes the test fail.